The jail-and-Beast-Mode benchmark no longer fits the helper. The helper now applies the task policy directly rather than through a command runner with a tool path. It reads processes through a process table, and it finds systemd units from cgroups. The benchmark still wires up the old pieces.

Beyond bringing it in line, the benchmark only measures a steady jail tick, where nearly everything comes from the memo. That hides the expensive case: the tick that first meets all 500 synthetic processes and has to read every command line and look up every origin. I want that cost reported too.

Today the jail tick benchmark builds a `helper::ProcessInfo` whose listing comes from `readProcessListing(procRoot)`. It resolves units through `identity::SystemdUnitLookup` and hands `HelperTool` a `NoToolRunner` (a `ProcessRunner` that always returns exit 0) plus `paths::kTaskPolicyTool` as the tool path. Beast Mode activation wraps a `SpawnProcessRunner` in an `InProcessTaskPolicyRunner` and leaves `startTimeOf` empty. Those seams have changed. `HelperTool` now takes a `.taskPolicy` reference with `apply`/`release` per pid. `ProcessInfo` takes a `.table` callable. Unit lookup lives in `linux_platform::CgroupUnitLookup`. So the file needs rewiring before it measures anything.

The do-nothing runner becomes `NoWorkPolicy`, whose `apply` and `release` return an empty `TaskPolicyChange`. That keeps the tick's cost down to the helper's own scanning and bookkeeping, as before. For Beast Mode I construct `linux_platform::InProcessTaskPolicy` over the fixture sysfs tree, so CPU 1 is still the efficiency CPU. Those are real processes, so I give `startTimeOf` a function that reads each pid's start time from `/proc` with `readStartTime` instead of leaving it empty. That is probably how the helper tells a pid from a reused one, and it makes the measured path match the installed helper. The header comment changes from "taskpolicy runner" to "task policy".

The synthetic stat lines are too short for a table reader. Each one is currently `pid (app) S 1 1 1 0 -1 0`, which stops long before the start-time field. I extend them with the remaining fields and a start time of `1000 + i`, so every synthetic process has a distinct, stable start time. I also put the application number into the command name. The table probably keys entries on pid plus start time, and a stat line it cannot parse would quietly make it skip or mistreat the process. That would make the benchmark measure the wrong thing.

The steady tick stays as it is: the first scan indexes and throttles, and later iterations mostly hit the memo. I add a second benchmark for the tick where all processes are new. The obvious option, clearing the memo on the existing `ProcessInfo`, is not exposed. A fresh `ProcessInfo` over a fresh `ProcessTable` per iteration gives an empty memo honestly. I build it between `PauseTiming` and `ResumeTiming` so construction is not counted. The `IdentityResolver` is shared across iterations, so desktop entries are indexed once up front by a throwaway scan and are not part of each timed tick. That matches the scenario of a helper meeting new processes after start-up. The table goes into a `shared_ptr` because the lambda capturing it is stored in a `std::function`, which needs a copyable capture. The other lambdas capture `procRoot` by reference. That is fine because every scanner dies within the benchmark function.

The jailed set takes two synthetic apps, `appID(3)` and `appID(17)`, plus `firefox-esr`, which may match real processes on the machine. Each timed call does the full lookup work for every process, whatever it matches. I fix the run at 20 iterations because each one reads 500 command lines and environments. I keep `MeasureProcessCPUTime` and `UseRealTime` like the steady tick, so the two compare directly. This needs `<memory>` and `<set>` includes.

To check the result, the new benchmark should report a non-zero `jailed_processes`, counting at least the synthetic processes of the two chosen applications. A zero would mean the richer stat lines or the fresh table are not being read as intended. The steady tick should still show its lookup counter near zero after the first scan, so that the gap between the two benchmarks is really the cost of new processes.